When the update's separately loaded part is missing or comes from another build, the table update gives the user no clear message, either on the command line or in the window. It should say plainly that the module could not be loaded, name where it looked, and say the table was left untouched.

This file holds the bilingual user-facing texts, and the update has texts for the network notice and for its outcomes. None of them covers the case where the update module itself cannot be loaded. I add a Finnish and English message that states the table was not updated and takes one argument for the detail, which probably carries the loader's path or error. The message goes beside the other update texts, not into a generic error, because both the command line and the TableUpdate window need the same wording. The callers still need to use it, and I have to check that the detail includes the module path.

The tests should pin down several things. First, the message prefix in both languages, with the path it looked in. On the command line, nothing goes to standard output, the exit status is 1, and no data is written under XDG_DATA_HOME. In the window, the status label shows the message, the button returns to "Päivitä taulukko", the busy bar is hidden, and the update is no longer running.